Several of our C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement `if` bodies are squeezed onto one line inside braces, case tables are packed by hand, and some `#include` blocks are out of order. This makes a formatter pass on these files noisy and turns unrelated later edits into whitespace churn. The tests should be brought into line with the house style. No test may change its data, its assertions or its behaviour, and every explanatory comment must stay next to the case it describes.

The level-window tests, the band-analyzer tests, the file-producer tests and the end-to-end session helpers all read like code typed without the formatter. The `FramesPerWindow` case table is packed up to four entries to a line, with trailing comments that rely on where the line happens to break. The `isnan` guard puts a braced `EXPECT_EQ` and a comment on one line. Single-statement `for` loops that fill tone buffers run well past the width used elsewhere. In the producer test, `<atomic>` sits above the `sys/` headers, and `ffmpeg_audio_file.h` comes before `caption_audio_error.h`.

The cause is simply that these files are not laid out the way the formatter lays them out. The cheapest and most repeatable fix is to let it decide the layout, not to hand-tune each line. Hand-tuning would only drift again the next time someone edits these files. I accept the formatter's output even where it is a little awkward. The clearest case is the case tables, where it realigns columns and keeps grouping several entries per line.

The real risk in a pure reflow is the trailing comments in the tables. A comment like "not a usable rate: works at 16000" or "1.5 rounds half away from zero" documents one specific entry. If a reflow moves an entry across a line break, the comment can end up describing the wrong row. So I check each one afterwards. In `FramesPerWindow`, the 16000 note still follows `{0, 24, 667}`. The half-away-from-zero note still ends the line holding `{36, 24, 2}`. The `{12, 24, 1}` and `{3, 24, 1}` rows keep theirs. In `DbOfMeanSquare`, the table becomes two entries per line, and the subnormal note now trails `{5e-324, -120.0}` on its own line, which reads better than before. The "stored exactly as given" note ends up after the closing brace of the `isnan` block. That is slightly odd, but it still describes the check directly above it. In the band-analyzer bins table, the "not a usable rate: 16000" note still follows the `0` case.

The include reordering deserves a quick thought. Moving `<atomic>` below `<unistd.h>` in the same block, and swapping the two engine headers into alphabetical order, should not matter. Each header ought to be self-contained. Still, I build the test targets after the change to be sure no header was quietly relying on another being included first.

Nothing else has to change with it. No values, tolerances, expected strings or loop bounds move. The snprintf format, the ffmpeg argument strings and the bin-range strings are only split or rewrapped, and adjacent literals concatenate to the same text. I should confirm that the ffmpeg commands still assemble with the same spacing once the `+ out(...)` pieces are regrouped.

For verification, I need no new test. The existing suites should pass exactly as before, since every case array keeps the same entries in the same order. A second formatter run over these files should produce no further changes. That is the property I most want to hold, so the style stays stable from here on.